Three places in the store read the main record file in fixed-size pieces: the live-record scan that also reads the side "extra" file, the initial load, and the search scan. Each one carries its own copy of the piece size and its own copy of the read loop. The copies have already drifted in wording and error handling, and any change to how the file is read must be made three times. I want these scans to share one way of walking the file in pieces. The live-record scan must still report the correct file path when the main file or the extra file cannot be read.

ScanLiveRecords keeps a local ChunkRecords of 1024. It allocates a buffer of AddressRecords and, when an extra file is open, a matching buffer of ExtraRecords. It then steps from FirstRecNo to end, reading up to 1024 records from the main file and the same span from the extra file. It calls visit for each live record, reports progress against total, and lets UI events run. A failed main read calls TellAccessError with main.path and returns false, and a failed extra read does the same with extra.path. The load loop and the search scan hold nearly the same loop, each with its own ChunkRecords.

The plan is a shared ForEachRecordChunk<AddressRecord> in a new recordchunks header, plus a shared RecordChunk size. The helper owns the buffer and the bounds arithmetic, and each caller passes a callback taking the first record number and a span of the chunk. The main buffer leaves this function. The extras buffer stays, sized by RecordChunk so it matches whatever the helper hands over. The extra read is now driven from inside the callback. The helper's false return is taken as a main-file failure, so I do not want an extra-file failure to look like one. I keep an extrasRead flag instead. Once it is false, later chunks return at once. After the walk I report main.path first if the helper failed, otherwise extra.path if the flag dropped.

One consequence: when the extra read fails, the main file keeps being read to the end, and those chunks are skipped without visiting anything. The extra failure is still reported. The empty case, where end is below FirstRecNo, should produce no chunks, as the old loop did. Progress still adds chunk.size() to the offset from FirstRecNo.

The other two callers move to the helper in the same change. The search scan returns false from its callback to stop on TooMany. A test should pin down several things. Record numbers passed to visit must be right across a chunk boundary. The extra record must line up with its main record in the second chunk. Progress must reach total. A failing main read must name main.path, and a failing extra read must name extra.path with no further visits.